When a test step ramps an input across scans, the run's JSON shows each ramped value only as text mixed into the "toggled" strings, such as "level=42". Tools that chart or check inputs per scan have to parse those strings. Each scan should carry the ramped inputs as numeric name→value pairs.

ApplyRamp currently takes a pointer to the scan's toggled strings. It sets the word or single in the host, then pushes "target=value", with the value formatted by std::to_string or SingleText. The number exists only inside that string, so the JSON report can only pass the strings along. I want the Event to keep an ordered list of (name, double) pairs, one per ramp. A word fits exactly in a double. A single is widened from the rounded single, so the value is what the program sees, not the unrounded double.

Appending to a second out-parameter would work, but passing the whole Event is simpler, and Run already has the scan at hand. The toggled strings stay as they are. JsonReport then writes an "inputs" object only when the list is non-empty, so scans without ramps keep their current shape. If two ramps hit the same target, the later one overwrites the earlier in the object. Tests should check that integer and single ramps appear in "inputs" with their exact values and that "toggled" is unchanged.